Every confirmed action on a worker card repeats the same confirm, re-check the right, write, push and reload sequence, with the archive case carrying its own copy. I want that sequence shared, so every card action keeps buttons held, refuses and reports identically.

Today confirmerArchivage does everything inline. It checks peutGerer, takes the card with commencerAction and asks through confirmDialog. If the answer is no, or the right has gone by then, it frees the card with finirAction, and when the right has gone it also calls refus. Otherwise it awaits archiverTravailleur, catches errors into texteErreur, reloads and shows the message. Other card actions such as restaurerTravailleur probably need the same steps, so I split them into two private helpers. The first asks the question and re-checks a given right, returning false with the buttons freed. The second runs a given write and then does the push and reload. The right is passed as a plain function pointer, which probably means peutGerer is static. The helper also passes a destructive flag through to confirmDialog.

If the page dies while the dialog is open, the helper returns false without touching members. The caller must still check self afterwards. The write lambda captures id by value. A test should confirm that declining frees the buttons, and that losing the right mid-dialog refuses. It should also confirm that a failing write reports its error and that success still shows "archivé" as a warning.